The start-up test runs the launcher's real message loop and drives it from a second thread. That thread hunts for the main window by class name, waits for it to become visible, reads its icons, closes it, and posts a quit message if the loop never ends. This is slow and timing-dependent, and a window from elsewhere can throw it off. I want the same facts checked directly on the test thread: the window gets its 64- and 32-pixel icons, becomes the app's main window, and hands itself to the updater. The failure cases must still return at once without starting the updater.

Today every start-up test goes through RunWith. It clears the updater call count and the main window, then starts a helper std::thread and calls RunLauncher on the test thread. The helper polls every 20 ms for up to 10 seconds until FindWindowW finds a visible window of kMainWindowClass. It then runs an observer callback on that window. If the loop has not finished after a further wait, it posts WM_QUIT with code 7 to the UI thread. In the happy-path test the observer reads the icon widths and posts WM_CLOSE. The test then checks that RunLauncher returned 0, that the window is gone, and that the updater received it.

The trouble is the scaffolding. It puts two threads, two polling loops and a fallback quit around what is really a question about the window. FindWindowW searches the whole desktop, so it depends on nothing else owning that class name. How long everything takes depends on how fast the window shows, which varies, for example under Wine. What I actually care about is the window's icons, MainWindow(), and the HWND passed to UpdaterThread. Running the message loop adds little beyond checking that a close ends it.

So I register the class and create the window directly on the test thread, using the start-up code's separate class-registration and window-creation steps (RegisterMainWindowClass and CreateMainWindow). I still need to check that startup exposes these in that shape; if it does not, I split them out of RunLauncher so the launcher itself goes through the same two calls. I don't keep the helper thread just to close the window: once I hold the HWND, DestroyWindow is enough. For the failure test, RunLauncher returns before any loop when it gets no class or no window, so I can call it directly with nothing to watch.

The updater still runs on its own thread, so updaterWindow gets its value asynchronously. I poll it for up to 5000 ms in 10 ms steps before comparing it to the window. The stub no longer counts calls. "Never started" becomes "updaterWindow is still null", so the failure test has to reset it to nullptr first, or a value left over from the other test would hide a wrong start. In that test the foreign class must be unregistered between the two RunLauncher calls. Only then does the second call register its own class and reach the CBT hook that refuses creation, giving kStartupWindowFailed. RunWith used to unregister after every run, so I still need to check whether the launcher leaves its class registered after that second call. I also want to see what the window procedure does on destroy. If it posts a quit message, destroying the window outside a loop leaves that message queued on the test thread, and I should confirm no later test on that thread trips over it.

Some coverage is lost: the test no longer shows that closing the window ends RunLauncher with 0. I accept that in exchange for a test that does not race. The includes for <functional>, <thread> and the worker messages header go away with the helper.

The tests should pin down the following. After creation, MainWindow() equals the new window, the big icon is 64 pixels wide and the small one 32, and the updater receives exactly that HWND. When the class is taken or creation is refused, RunLauncher returns kStartupClassFailed or kStartupWindowFailed, MainWindow() stays null, and the updater never sees a window.